The typed-list readers on ComponentReader, ReadStrings and ReadIntegers, each repeat the same loop: read the list start, collect values until the end-of-list marker, return them. The writer side has the same duplication. I want one shared definition of "a list of one kind of value" per side. Then adding another list type is trivial and the two list kinds cannot drift apart in behaviour.

Today ReadStrings and ReadIntegers each call ReadListBegin, build a vector, loop while EndOfList() is false pushing the result of ReadString or ReadInteger, and return the vector. Only the element type and the per-element reader differ. I'll factor that into a function template in an anonymous namespace in this file. It takes the reader and a pointer to a member function returning T, so each public method becomes a one-line call with &ComponentReader::ReadString or &ComponentReader::ReadInteger. A lambda per call site would also work, but the member-function pointer keeps the call sites shortest and mirrors the helper I'm adding for ComponentWriter's WriteStrings and WriteIntegers. Since the helper uses only public methods, it needs no friendship and no new header declaration.

Behaviour must stay identical. That includes the order of reads, an empty list returning an empty vector, and EndOfList deciding termination as before. Existing round-trip tests for strings and integers, including empty lists, should still pass unchanged. A test mixing a list with following values would confirm that the end marker is consumed exactly as before.